Sorting a list of rows by a column of numbers goes wrong when some keys are NaN. A NaN compares as neither less nor greater than any number, so the resulting order is incoherent and can scatter the real numbers around it. NaN keys should come after every number and before text, and equal keys should keep their original order.

Today `Ordena` builds a `Clave` for each row in the range, holding the rank of its kind, the number itself and the row's position. It then calls `std::stable_sort`, and for two numbers the comparator just returns `a.numero < b.numero`. With a NaN that comparison is false in both directions. NaN then looks "equal" to 0 and to 1 while 0 and 1 are not equal to each other. That breaks the strict weak ordering the sort relies on, so the output order is unreliable. I rank NaN above every number and treat all NaNs as equal to each other. For text and other kinds of rank above 2, I still ask `Menor` in both directions. Every tie then falls back to the row position `fila`. That makes each key unique, so plain `std::sort` gives a stable result without the extra buffer that `stable_sort` may use, which matters for a million rows. I also narrow `fila` and `rango` to 32 bits to shrink the keys.

A test should mix two NaNs, the numbers 1 and 0, and a text key, each row tagged with its starting place. After sorting on column 2 over the whole range, the tags should read "31024": 0 and 1 first, then the NaNs in their original order, then the text. The test needs `<cmath>` for `std::nan`.